The two config-format decoders each carry their own near-identical copy of the array element decoding. The only real difference is how a string element is stored: one reads an inline string and doubles its quotes, the other resolves a string-table reference. One copy also stops when a decode reads past the file size and the other does not. Separately, several host entry points repeat the same try/catch that turns a thrown int or an exhausted-memory exception into a result code. I want one shared implementation of each, with every format's output and result codes unchanged.

Today CTeskBinManager and CKyrBinManager each define DecodeArrayElements with the same per-element logic. Both read a type byte and handle the same four kinds: string, float, int and a nested array with a compressed count. Both write separators and element ends the same way and return E_NO_MEMORY when the output buffer fails. The differences are small. The Tesk copy reads a string with ReadString, doubles quotes with ReplaceAll and checks OverRead after each element. The Kyr copy takes text from ReadStringRefText and never checks for over-reading. ReadHeader and ProcessFile in CConfigBinManager, and ProcessFile and DeleteFiles in CZbkArchiveManager, each wrap their real work in the same catch-int / catch-all pattern.

I'll move DecodeArrayElements into CConfigBinManager. Only the string case varies, so it becomes a pure virtual DecodeStringElement that each subclass implements from its old case 0. The over-read check becomes a virtual OverRead in the base that returns false by default. Tesk already has that predicate and only needs to mark it override. Kyr keeps no check, so its behaviour stays as it is. I prefer this to a template or callback parameter because both classes already derive from the base, and the string step needs their private reader state.

For the exception wrappers I'll add a static template helper to the shared archive-manager base. It runs a callable and maps a thrown int to itself and anything else to a fallback that defaults to E_NO_MEMORY. Zbk's ProcessFile maps other exceptions to E_BAD_DATA, so the fallback must be a parameter. Inside its lambda every return has to deduce to int, so the named result constants there probably need a cast. In DeleteFiles the expanded list now leaves the function through the helper's return, so I'll give it a unique_ptr for ownership instead of the manual delete.

Tests should check that both formats decode the same arrays as before, including nested arrays and quotes in strings. A Tesk file whose offsets make the decoder read past its size must still stop with E_BAD_DATA. A thrown int must come back unchanged, and bad_alloc must give E_NO_MEMORY from the config managers but E_BAD_DATA from Zbk's ProcessFile.